The setup program has no way to be told where to install. A silent run with /S always uses the default folder, so anyone scripting an installation cannot place the game elsewhere. The setup program should accept /D=PATH, read the same way as /LOG=PATH: any letter case, quotes anywhere, the last one counting, and an empty or over-long path treated as an unknown word. The uninstaller and the add-on setup must not take it. For them it stays a word that is no switch. The help box and the refusal message of the setup program should list it.

ReadSwitches(commandLine, switches) now knows /S, /?, the relaunch switch and /LOG=PATH. Anything else goes to NoteUnknown, which keeps only the first such word. /LOG= is accepted only if the word was not cut, starts with "/LOG=" in any case, has something after the "=", and that rest is shorter than kPathSize. A later one overwrites an earlier one. There is nowhere for a folder to go, so "/D=E:\Games" is refused as unknown by all three programs.

I want /D= to follow the same rule as /LOG=, so I'll pull that condition out into a small helper that takes the switch name. Both branches then use it. The Word buffer is already kPathSize + 8, which holds "/D=" plus the longest path as well as it holds "/LOG=". Only the setup program should read the folder. So rather than add a field to Switches, I'll give ReadSwitches an optional folder buffer. The setup program passes gChosenFolder when kSetupKind is FullSetup, and the other two pass nullptr. With no buffer, the /D= branch is skipped and the word falls through to NoteUnknown. That is exactly the "no switch" behaviour the other programs need. When a buffer is given, it is cleared at the start, so a stale value never survives a line without /D=.

Most edge cases come from the existing word reader, and they need pinning rather than new code. Quotes may wrap the whole word, just the value, or part of the path. A backslash before a closing quote stays in the path. Without quotes, a blank ends the path and the rest becomes its own unknown word. "/D" with the path as a separate word, and "/DIR=...", do not match "/D=" and stay unknown. "/D=" and "/D=\"\"" name no path and are unknown. A repeat that names no path counts for nothing, and the earlier folder stays. A 259-character path fits and a 260-character one does not, so kPathSize is probably 260. The too-long word is noted cut to the length the unknown buffer holds. Relative paths and a bare drive root are taken as written, because judging them belongs to the installation, not to the reader.

Other things have to change too. ShowSwitches has to format the help text with the folder-switch line only for the full setup. RefuseCommandLine's message has to list /D=PATH only there, and the start-of-run test's expected log line changes with it. A folder named on the command line may not exist yet. IsReservedFolderPath currently falls back to FolderExists when the folder does not open. So a missing path should be checked against the deepest folder above it that does exist, together with the parts that would be created. That check must not create or hold anything. I'll also check that the uninstaller, which passes its switches to its copy, does not pass /D= on.

The tests should use one table of lines. Each row gives the folder and the unknown word as the setup program reads them, and the unknown word as the other two read them. Every row should also check that /S is still detected and that no log path leaks in. One more case puts /LOG=, /D= and /s on a single line to show they are read side by side. In the pass-on test, a row shows the quoted /D= being dropped while /LOG= is still passed on.

Separate tests for the reserved-folder lookup cover a path that exists and one that does not. They also cover a path whose creation would make a folder that holds a reserved one, and a drive with no existing folder above it. Afterwards they check that none of the missing folders were created.